Test files for app state and UI features are all declared inside the shared `torvane::app::testing` namespace. Test code is therefore not grouped with the production code it exercises. It can reach production names unqualified only because everything lands in the same catch-all namespace, and it is easy to confuse fixture helpers with the code under test. Each test file should sit in the namespace of the component it tests, for example state tests under `torvane::app::state`. Shared fixtures and helpers should stay in the testing namespace and be referred to by that name.

Today the Windows credentials notifier test opens `namespace torvane::app::testing` and writes `ToolStateFixture` and `nativeOp` unqualified, because both live in that namespace. The code under test (`WindowsCredentialsNotifier`, `windowsCredentialsProvider`, `WindowsCredentialsState`, `WindowsCredential`, `WindowsPasswordRequest`) is also named bare. That probably works through enclosing-namespace lookup or using-declarations somewhere in the headers; I should check how it resolves. Either way, the file's namespace says "testing" while its subject is state, and the line between fixture and subject is invisible.

The plan is to make the enclosing namespace `torvane::app::state` so the state types resolve as local names. Fixture pieces then get the `testing::` prefix: the base class becomes `testing::ToolStateFixture`, and every `core().hold`, `releaseOne` and `releaseNewest` argument becomes `testing::nativeOp(...)`. Inside `torvane::app::state`, an unqualified `testing::` finds `torvane::app::testing` by walking outward, so I don't need the full path. The one risk is a clash with gtest's `::testing`, which lookup from inside `torvane::app` would not pick, as long as no closer `testing` exists. The dashboard test already writes `::testing::WithParamInterface` explicitly, which fits.

I could instead keep the testing namespace and add using-declarations for the state names. That keeps the mismatch and hides which symbols are fixtures, so I'm not taking it. The point is that the file's namespace names what it tests.

Member calls such as `answer`, `answerUnit`, `answerError`, `listNext`, `settle`, `await`, `container()` and `core()` come through the fixture base class. They keep working without qualification. The anonymous namespace stays nested as before, and the closing comment has to name `torvane::app::state` to match. Helpers defined in the file, like `credentialOf` and `kRequest`, move into the state namespace too. Because they sit in an anonymous namespace, they can't collide with anything outside this file. `WindowsCredential` as a return type now has to resolve from `torvane::app::state`, which is the aim.

The same move applies to sibling tests. The SSHFS mount notifier test goes to `state` with `testing::ToolStateFixture` and `testing::nativeOp`. The dashboard tree test goes to `features::dashboard`, which means qualifying `resource_tree::InstanceTreeView`, `plugins::preference_keys` and `testing::op`. The Windows credentials dialog test goes to `features::windows_credentials_dialog` and needs `state::windowsCredentialsProvider`, `common::ExpandableTile`, `testing::op`, and `database_connection_panel::ToolDialogTest` as its base. That last one suggests the dialog fixture currently lives in that panel's namespace, which is worth confirming. Any other test in the old namespace probably needs the same treatment, and I should search for leftover uses of `torvane::app::testing` that aren't fixtures.

This change alters no behaviour, so the existing tests are the check. They should compile and pass exactly as before: the held and released `getAllWindowsCredentials` and `deleteWindowsCredential` ordering, error clearing, `clearAll` not being undone by an earlier list read, and an older list never replacing a newer one. Any name that now fails to resolve, or binds to gtest's `::testing` by mistake, shows up at compile time. A clean build across all moved files is the real verification.